When the launcher is started through the dynamic loader (for example "/lib64/ld-linux-x86-64.so.2 velkanstrom-tamlo …"), it should still run, receive its arguments and find its installation. Today this path is not covered by the end-to-end tests. The harness cannot start the launcher that way, so it cannot show that it works.

The test helper startLauncherWithAppcore builds a private install folder with bin and lib, symlinks libappcore.so, and runs root/bin/velkanstrom-tamlo directly with the given args and env. There is no way to put a program in front of it. Under the loader, /proc/self/exe names the loader rather than the launcher. That matters for the heap-tuning re-exec and for engine executable_dir, and it is the case those parts are being fixed for. I give the helper a trailing vector called "through" that is prepended to argv. It defaults to empty in the header, so existing callers behave as before: the binary path is the first argv entry.

I use a list rather than one optional string so that loader options could be passed as well. The new test runs both cases. It checks that a window appears, that the fake appcore writes its output file, and what /proc/pid/comm reads. Under the loader, comm is expected to be the truncated loader name, since no re-exec happens there.